Scene commands and the scene dialogs reach the device link through a global accessor, and `RegisterSceneCommands` ignores the app context it is given. Scene saving, renaming and stored-scene loading should use the context's link, so they follow whichever link object the context currently holds.

Today `SceneCommands` holds only the frame site, the scene stores, a scene source and the loader, and `RegisterSceneCommands` throws away `context` with a void cast. The code downstream still has to reach the device link somehow: the scene manager dialog's save, rename and edit paths, and the wall-scene load job. It probably does this through a global such as `GetCommunicateManager()`, the way the plan targets did. That hides the dependency and ties these paths to a single process-wide link. The context already exposes `Model().link` as a `ContextPart<CCommunicateManager>`. I plan to take that part by reference in the `SceneCommands` constructor and store it as `m_link`, declared after `m_source` and before `m_loader` so the initializer order matches.

I keep a reference to the part itself, not a raw `CCommunicateManager*` captured up front. Each use then dereferences it at call time and gets whatever object the context holds at that moment. `LinkPlanTargets` already does the same. Callers have to change with this. `CSceneManagerDlg` takes `*m_link` and reorders its parameters. `WallScenesJob` gets the wall store and the link. The saver and the `ApplySavedScene` and `ApplySceneEdits` helpers also take the link. A test should check two things: a save from the dialog goes through the link the context holds at that time, and a swapped link object is used after the swap.